The command-line tool cannot run stratified (Cochran–Mantel–Haenszel) tests on genotype files. Users with samples grouped into strata, such as populations or batches, need a `cmh` command that reads a strata file and lets them choose the genetic model, so confounded case-control results can be adjusted.

Today the options struct holds what the genotype commands need: the test kind, the phenotype file, the exact-work limit and the output format. Test kinds are the grid's TestKind values, and runGenotypeCommand maps them to a TableLayout. A stratified test has no block in the grid, so it has no TestKind of its own. I give it a separate int constant, kTestCmh, chosen well above the grid values. That is less intrusive than adding a fake TestKind the grid would then have to ignore. The options also need the strata file path and a StrataModel defaulting to Allelic, so I include stratatables.h here.

The runner then has to map kTestCmh to TableLayout::Strata and hand over CmhSettings. It reads the strata file and fails on a read error. For each file it asks the groups for a strata refusal and skips that file if there is one. The parser needs `cmh`, `--strata` and `--model`. exactbudget::unitsFor and TsvRows receive the new kind and probably need a look. Tests should cover a missing or unreadable strata file, the default model, and a refused file being skipped while the others still run.